Loading a workbook from a file keeps two full copies of the file in memory for the whole load: the raw text and a byte buffer made from it. Large spreadsheets therefore need about twice their size in memory while parsing. The file's contents should be held only once while parsing runs.

Right now TNativeWorkbook::LoadFromFile reads the whole file into a const std::string named content, copies it into a std::vector<std::uint8_t> bytes, and keeps both alive until the function returns. The parsing that follows works only on bytes, and probably on extension, so content is dead weight for the entire parse. That doubles peak memory on big files.

The simplest fix is to declare bytes first and fill it inside its own block. When the block closes, content is destroyed before the extension check and the parse begin. I can't move a std::string into a vector of a different element type, and changing files::ReadWholeFile to return bytes would touch other callers that still need a look, so scoping is the least invasive option. An empty file should still give an empty bytes vector. The file_name and extension logic stays the same. A test should load a known file and check that the parsed result is unchanged. Peak memory is hard to pin down in a unit test.